When a thread waits in ThreadQueue::Get with nothing due for its filter, a timer set by another thread during that wait does not wake it at the right time. The thread stays asleep until some unrelated message is posted, so the timer fires late or never. The waiting thread should wake when the timer becomes due.

At present Get asks NextDueLocked for the next due item under the filter. When nothing is due, it records m_ready, spins with SpinForPost, and goes back around the loop only if m_ready changed. Otherwise it calls SleepLocked with the empty due it already had, which means sleeping until the next post. The comment assumes only a new post can change the answer. A timer set while the lock is released during the spin breaks that assumption. It does not bump m_ready and it signals nobody, so the thread then sleeps with no deadline and misses the timer.

My fix is to call NextDueLocked(&filter) again after the spin when m_ready has not moved, and pass that result to SleepLocked. That way a newly set timer becomes the sleep deadline. The other option the code suggests is to have timer setting bump m_ready or wake the waiter. That would touch the timer path, and I still need to check how that path signals today. Checking again costs one extra lookup under the lock. If no timer was added, due stays empty and the behaviour is the same as now. The comment should also say that timers can change the answer. A test should set a timer from another thread while the target is blocked in Get with an empty queue. It should check that the message arrives at about its due time, with no post needed.